When the results window is made narrow, the sidebar keeps its full stored width. That leaves the chart squeezed, and it gets worse when the inspector is also open. The sidebar should give up width first, down to its minimum, so the chart keeps a reasonable amount of room. As the window widens again, the sidebar should return to the width the user chose. This automatic narrowing must not overwrite the user's stored sidebar width, because only dragging the handle should change that preference.

Today setSidebarVisible only toggles the sidebar's visibility. Nothing else adjusts the outer splitter when the window resizes or when the inspector column appears or disappears. The sidebar therefore keeps whatever size the splitter gave it, and the chart takes all the loss. Resizes, sidebar visibility changes, inspector show/hide (both the instant path and the end of the slide animation), and applyStoredInspectorWidth all change the room available. Each of them needs to re-fit the sidebar.

I'll add a single fitSidebar routine and call it from each of those points, plus a resizeEvent override. It computes the space left after the splitter handle, and after the inspector when it is shown (inspectorWidth_ plus the detail splitter's handle). It subtracts a new kChartRoom of 400 from that and clamps the result between kSidebarMinimum and the stored displayed width. That upper bound is also wrapped in max so the clamp stays valid. The rest goes to the right pane via outer_->setSizes.

It returns early in three cases:
- The sidebar is hidden.
- The inspector is mid-slide, because the slide's finish handler calls fitSidebar anyway.
- The outer splitter has no width yet.

It only sets sizes when the width actually differs, to avoid churn.

The key constraint is that the stored preference must be untouched. I'm assuming the stored width is written only on the handle's drag, probably via splitterMoved, which setSizes does not emit. That still needs a look to be sure.

Tests should pin down three things:
- At a narrow window with the inspector shown, the sidebar shrinks to leave kChartRoom but never below kSidebarMinimum.
- Widening restores the stored width.
- The stored preference is unchanged after such resizes.